The strip update in `compute` builds its own step coefficients and works out the store-streaming choice from a raw byte count. The block solver does both in its own way. Both paths should share one definition, so they cannot drift apart in rounding or in when they stream.

Today `compute` works out `rx` and `ry` itself as dt / (dx * dx) and dt / (dy * dy). A comment warns that dt / dx / dx would round differently. It then passes ghost rows, coefficients and the first and last rank flags to `update_strip` as ten loose arguments. It decides whether to stream by calling `streams(2.0 * sizeX * sizeY * sizeof(double))`. Meanwhile the block solver already uses `make_scheme`. If the two copies of the coefficient formula ever differ, the strip and block runs stop agreeing to the bit.

I'll build the coefficients with `make_scheme(dx, dy, dt)`. I'll group the ghost rows and the rank == 0 and rank == process_count - 1 flags into one edges value. I'll ask the stores module the question in terms of rows and columns, which the block stepper is starting to do as well. I will not keep a local helper. `update_strip` has to take the new pair, and every other caller needs a look. I also need to confirm that `make_scheme` keeps the product-first order. A test should show that strip results stay bit-identical, both when streaming is forced and when it is off.